Two test files each carry their own copy of the code that wraps a text in the framework's state-blob envelope (magic number, stated length, text, trailing zero). If the envelope format is corrected in one copy but not the other, the copies drift apart. The tests should share a single definition.

Right now the StateBlob parser test defines `blobOf`, and the processor-state test defines `blobOfText`. Both write the magic `0x21324356`, then the text length plus one, then the text bytes and a zero byte. The two functions match line for line. Any fix to how we fake the wrapper has to be made twice, and a forgotten copy would leave one suite exercising a different format than the other. I'm moving the builder into a shared test header as `test::wrappedBlob`.

In the parser test I'm keeping `blobOf` as a one-line forwarder. That way its callers, and the separate `parse` helper, stay as they are. The processor test drops `blobOfText` and calls `wrappedBlob` directly for the "unparsable text" and "deep nesting" cases. Its own `blobOf` overload for an XmlElement stays. The bytes produced must be identical to before, so existing expectations should pass untouched. I should confirm that the namespace qualification resolves in the processor test.